Pictures are opened today only through Qt's own image readers. Files in PCX, DCX, Targa, PSD, DICOM, WMF, EMF, fax, JPEG 2000, Utah RLE or Alias PIX format cannot be probed or opened at all. The reported bit depth is only a guess from Qt's pixel format. A file whose header claims an absurd size is still reported as laid-out-able. Each file should be recognised from its content and read by a decoder for its format, with exact header details. Thumbnails should be fast, pictures should save in every type the save dialog offers, and error messages should be translatable.

Right now `ProbePicture` checks `QFileInfo::isFile`, builds a `QImageReader` with format decided from content, and takes its size and format name. It then derives `bitsPerSample` and `samplesPerPixel` from `reader.imageFormat()`, falling back to 8 bits and 3 samples for anything it does not recognise. `LoadPicture` uses the same reader with `setAutoTransform` and throws a hard-coded English `PictureError` built from `reader.errorString()`. So the set of readable formats is whatever Qt plugins happen to be installed. A 16-colour BMP is reported as one 8-bit sample and a 16-bit BMP as 8-bit RGB. Nothing stops a header claiming billions of pixels from reaching layout.

I want this file to be a thin dispatcher. A `PictureFile` opens the path once. Its constructor refuses folders and anything that is not a regular file, and it reads the head bytes. `detectFormat` classifies the content, and a switch hands the file to a per-format probe or loader. Those live beside this file in the detail namespace. The BMP probe, for instance, reads the header bytes itself. I prefer this to keeping `QImageReader` and adding special cases, because the probe must report exact bits and because several formats need libraries Qt does not wrap. Where Qt's reader is fine (GIF, BMP, PNM) the loader still calls it through `loadWithQt`, but with the format forced rather than guessed. WMF, Utah RLE and Alias PIX go to ImageMagick for both probe and load. PCX, DCX, Targa and PSD load through ImageMagick but keep their own probes.

`ProbePicture` stays `noexcept` and returns an empty `PictureInfo` on any failure. After a probe it also rejects a non-positive width or height and a pixel count above `MaxPicturePixels`. It multiplies in `int64_t` so the product cannot wrap. In `load`, the `Unknown` case falls out of the switch into `fail`, which must be declared `[[noreturn]]` for the function to compile cleanly; that still needs a look in the internal header. All reading messages go through `fail` and `tr_`, so they become translatable.

`LoadPicture` now fills a `JpegLoad` carrying the requested size and the orientation flag. JPEG can use DCT scaling and EXIF orientation, and JPEG 2000 can use the requested size too. `LoadThumbnail` reuses the same path with `fast` set and may take the embedded EXIF thumbnail. It scales the result down with `KeepAspectRatio` only when the box is non-empty and the image exceeds it, so small pictures are never enlarged.

`SavePicture` maps the lower-cased extension to a writer using a table covering every save-dialog type, with the common alternate spellings. An unknown or missing extension throws and names the extension, or the whole file name when there is none. An empty image is refused before any encoding. Encoder errors are rewrapped with the path, and the bytes are written with `writeFileAtomically` so a failed save never leaves a half-written file. GIF, PCX, Targa and DCX go through ImageMagick, TIFF, BMP and the portable maps through Qt, and JPEG, PNG and both JPEG 2000 flavours through their own encoders. The header probably needs the new declarations, and callers of the old functions should be checked.

Tests should pin down several things. The probe should give exact bits and samples for a 4-bit BMP and a 16-bit BMP. A header claiming more than `MaxPicturePixels` should probe as empty. Unrecognised content should make `LoadPicture` throw. A file named with an upper-case ".JPG" should save as JPEG, while ".xyz" and an extension-less name should throw with the right text, as should an empty image. `LoadThumbnail` should never return something larger than a non-empty box, and should return a small picture unscaled.